Rolling means on long series spend too much time on per-chunk lane work, and too few rows land in vector lanes. Long clean series should have nearly all rows in lanes, with means matching the exact windows as tightly as before.

Today mean_lanes takes one chunk of whole blocks at a time. It gathers four short stretches plus the block before, sums each window from suffix and prefix sums, tracks overflow (unfinished) and equal neighbours (ties), then scatters the means back. A chunk with a non-finite mean is scanned again in full. Every chunk pays for its own gather, scatter and suffix setup, so the lanes are short. I would rather give each of the four lanes a long run of chunks after the first. Each chunk's outcome is recorded, and only chunks whose means do not stand are summed again one at a time. A mean stands when every row and the block before it are observed and no sum overflows. This applies only on series of more than five chunks of about 2,048 rows.

The delicate edge is tie tracking where runs of equal values cross the start of a lane or section. A flat window must still equal its value exactly. I will move the existing check into a shared helper. A new test builds 600,000 rows of runs up to 30 long and requires more than nine tenths of rows in lanes for lengths 7, 10 and 24.